PartStore has a countByPrefix method that nothing in the application seems to need any more. It duplicates findByPrefix with its own query and its own -1 error convention. The store should drop the unused entry point so there is less surface to maintain and test.

Right now PartStore::countByPrefix runs its own "select count(*)" against tableName(). It filters on 부품명 with LikePattern::likeClause() and LikePattern::beginsWith(prefix). If the scalar comes back invalid, it calls failed() and returns -1. Otherwise it returns the count. So it is a second copy of the prefix-matching logic in findByPrefix, and it reports errors with a sentinel int, while the other query methods use std::optional. Callers who want a count can take the size of findByPrefix's result. I would rather delete the method than bring it in line with the optional convention. That depends on my checking the whole project first to confirm no caller is left besides the tests.

The declaration and its comment about -1 come out of the header as well. In the catalogue store tests, typedTextIsData and partFindIsPrefixOnItsOwnTable each have one countByPrefix assertion, and those go. The findByPrefix assertions next to them already check the same matches: one name for the typed text, two "엔진오일" entries, four for an empty prefix, and none for a missing part. So coverage of prefix matching is unchanged.